The commit code has no single way to ask whether any staged encryption setting has changed and still needs to be sent. Callers would each have to combine the individual change bits themselves, which is easy to get wrong. We want one authoritative mask, checked at compile time, so pending encryption changes are detected reliably.

The namespace telmar::commit holds helpers like TotalFits and a set of kEditableConfig* change bits that mark which staged settings are dirty. Thirteen of them cover encryption: encryption mode, both passwords, master key, allow-plaintext, logical drive encryption, the toggle, firmware lock, recovery question, boot password and its state, volatile keys and key cache. There is no single value meaning "any encryption change", so code deciding whether an encryption update must be sent would have to OR the flags itself, and any copy can miss one.

I'll add an inline constexpr VK_DWORD mask with the literal 0x3FFE0, plus a static_assert that the OR of the thirteen named bits equals it. Defining the mask only as that OR would be shorter. Keeping the literal next to the assert gives a fixed value that can be checked against its documentation, and the build fails if someone renumbers a bit or leaves one out. Where callers currently test the encryption bits by hand still needs a look; they should probably switch to the mask. A test should confirm that each of the thirteen bits alone counts as pending and that a non-encryption bit does not.